When an NMEA capture is decoded to JSON, a record with extreme field values (huge numbers, a date assembled from very large parts, long satellite entries) can come out cut short, leaving broken JSON. Every formatted value should be written out in full so each line stays a single valid JSON object.

AppendF formats into a fixed 64-byte stack buffer with vsnprintf, then appends at most 63 characters. Whenever one formatted piece is longer than that, the tail is silently dropped. For a satellite entry like {"prn":...,"elev":...,"azim":...,"cn0":...,"used":false} with int-limit values, or a date made of three 2147483647 parts, the cut lands in the middle of the piece. The closing braces or quotes get lost, and the output line is no longer a valid object. A larger fixed buffer would only move the limit. Splitting the callers' format strings into smaller pieces would be fragile.

So I measure first with vsnprintf(nullptr, 0, ...). That pass consumes the va_list, so I va_copy it beforehand. Then I resize the string by n+1, format straight into out.data()+at, and trim off the terminator. The copy gets va_end on every path, including n <= 0. The test feeds GGA/GSV/ZDA sentences with overflowing and infinite values. It then checks that exactly one line comes out, the date is full, hdop is null, and the complete satellite object ending in "]}" is present.